An upgrade child started with TAMSEL_UPGRADE_RESTART set to "1", meaning the restart of an already committed generation, is refused at once with "the restart of a committed generation lands later". So a committed generation cannot be brought back up under its supervisor. What is wanted: such a child is accepted once the committed journal binds it, takes the owner lock after its supervisor gives it up, and then finalizes straight away. It fails with a clear reason if the journal binds it in another state, never binds it in time, or the lock is never given up.

Today `who_am_i` reads the hand-off environment and, as soon as the restart flag is set, returns a refusal. The comment there says the restart child's road comes with the post-commit supervision. That road has to exist now. A restart child differs from a normal upgrade child in two ways. It never pings a parent, and its commit is already on disk. The journal is in "activation_complete", and the supervisor binds the child's pid and identity there only after the child is running. So the early refusal goes. The rest of `who_am_i`, covering the data root, the executable location and the receipt, applies to a restart child just as it applies to a normal one.

For claiming, the normal path is `ping_parent` and then `take_lock`. I will not bend `take_lock` to cover both cases. Its condition is the "handoff_pending" binding, which is the wrong state here. A separate loop is clearer. I will add `take_restart_lock`, which polls `upgrade_child_stand` until `lock_window` passes. When the stand is `committed` it tries `try_acquire_owner_lock`. An error ends the road, success returns the lock, and a lock held by someone else means waiting another poll. `unbound` means the supervisor has not bound us yet, so it also keeps waiting. Any other stand, such as "handoff_pending" or "stabilizing", ends the road at once with "the journal binds this process to no committed generation". On timeout the reason depends on the last stand: "the owner lock was not given up in time" if it was committed, and "the journal never bound this process to the committed generation" otherwise. The parent capture stays before the branch, because the supervisor is alive while it waits for the finalization.

That requires `upgrade_child_stand` to tell "stabilizing" apart from "activation_complete". Right now both map to `activating`, so it will gain `stabilizing` and `committed` stands. Other callers that match on `activating` still need a look.

In `upgrade_child_activate`, a restart child must skip `upgrade_child_commit`, since there is nothing left to commit. It must also skip the wait for the parent to go. That wait would deadlock, because the supervisor steps aside only after it sees a finalized commit. The whole commit-and-wait block is therefore guarded by `!restart`. The `serving()` check and `upgrade_child_finalize` that follow it stay shared.

Edge cases come mostly from the journal. It may name our process only later, or never. It may bind us but in a state other than committed. The supervisor may keep the lock past the window. The unbound case has a subtlety: a journal that starts out bound and later becomes unbound simply keeps waiting instead of ending at once. That is acceptable, because the binding arrives after launch. The header comments describing the claim and activation roads also need updating, since the claim road's comment still says the restart road is not built.

Tests should replace the old "a restart child" refusal case with three cases. A journal binding the child in "handoff_pending" fails immediately with the no-committed-generation reason. An "activation_complete" journal without our binding fails with the never-bound reason after the window elapses on the manual clock. A bound committed journal whose lock is held by another holder fails with the lock-not-given-up reason after the window. The fixture's `claimed` helper should take a restart flag, so the activation road can be tested finalizing without committing or waiting.